The console is slow to appear at start-up. Its size is fixed, yet before it first shows, the tab widget measures every text and list item on every page, hidden pages included. The console should open quickly. Each page should still lay out its controls over the whole page area once it is opened.

Right now BuildPages makes each page of PageControl1 as a plain QWidget. When the tab widget works out its own size hint, it asks every page for its sizeHint and minimumSizeHint. To answer, each page's layout asks all its controls, which means measuring every label and every list entry, even on tabs no one has opened. The console's size is fixed by kClientWidth and kClientHeight, so none of that measuring affects anything. I'll give the pages a small local QWidget subclass that reports a zero size hint and a zero minimum size hint. I'm not patching the tab widget or the layouts, because the page hint is the one place every page passes through.

The risk is that a page never gets laid out properly. It should be fine: the tab widget still sizes the current page to its area, and the page's layout runs when the page is shown. A test should open each tab in turn. It should check that the page fills the area it sits in and that its single direct child sits inside the page and covers at least nine tenths of its width.